The report library describes fonts with a type called FontSpec, kept in a header named fontspec.h. The name no longer fits. The struct only holds a family, a point size and the bold, italic and underline flags. It is a plain description, and mappedFont turns it into a real QFont. Rename the type and its header across the whole codebase so the name says what it is, with no change in behaviour. Every example report, test and usage comment should use the new name, so nothing refers to the old one.

In this file, the sample reports build their fonts through a local helper called song, which fills in a FontSpec with family "宋体", a size and a bold flag. The grouped list report, the summary band and labelSheet also declare FontSpec variables directly. None of that logic needs to change. Only the type name is wrong, and it has to follow the rename that the rest of the library is getting. The include moves from fontspec.h to fontdesc.h, and Item's factory functions, Primitive, TextMetrics and qHash will all take the new type.

I am doing a straight rename and not leaving a using-alias under the old name. An alias would keep two names alive and let new code keep using FontSpec. Since every user is inside the project, updating them all at once is cleaner. In song and in labelSheet I only change the declared types. The members family, pointSize and bold stay exactly as they are. Another file has its own song helper that also takes an italic argument, and it gets the same treatment.

The whole change is mechanical, so I need to sweep for anything that is easy to miss. That means the usage comment in report.h, parameter names in the source file for mappedFont and qHash (spec becomes desc), and the build list, which probably still names the old source file and will need the new one. The qHash overload must keep the same fields in the same order so cached metrics hash as before. There is no new behaviour for a test to pin down. The existing tests and the text dump output, such as what fontText prints, should come out byte-for-byte the same. A clean build with no remaining FontSpec mentions is the real check.